Requests are mostly plain ASCII, but today every byte goes through the full UTF-8 check and the CP1250 conversion, and a second pass looks for high bytes. I want mostly-ASCII requests handled faster, with exactly the same verdict on malformed UTF-8 as now.

Right now `RequestFile::CheckUtf8` runs `cp1250::IsValidUtf8` over each whole piece and then `HasHighBytes` over the same bytes, and `ReadPiece` passes the whole piece to `cp1250::FromUtf8`. My plan is to skip ASCII runs eight bytes at a time and hand only the runs of bytes at or above 0x80 to the existing cp1250 functions, copying ASCII runs straight into the output. The same walk also sets `high`, so the separate scan goes away. I am leaving the cp1250 functions as they are and doing the split in the caller. `CutSequence` still handles sequences split across piece boundaries.

The split is correct only because an ASCII byte always starts a new sequence. A lead byte cut short by ASCII, as in \xE2 followed by 'A', then becomes a run of one byte that on its own must fail validation. An overlong form like \xC0\xAF stays inside a single high run, so `cp1250::IsValidUtf8` has to reject it by itself. Both cases go into the document test cases, and they should come out as not UTF-8. The existing case of a sequence cut at the end stays in place.